The evidence for a rule violation can be misleading. When no use of a dependency's crate turns up, the report looks like the dependency is unused. That is wrong if the package calls macros from other crates that may name it, if some source files were skipped as too large, or if the search stopped early. Evidence should say which of these cases applies and list the skipped files. Total reading should be bounded. The manifest lines should be placed in the same manifest texts the scan read, including the root manifest for inherited renames.

Today `collect_evidence` takes a span of `DiscoveredPackage` and returns `ViolationEvidence` with the violation, an optional manifest location, the first uses and `uses_total`. Files that cannot be read or are too large are dropped without a trace. So an empty `uses` list cannot be told apart from a search that never looked. This header also declares `get_violation_evidence(dir)`, which loads the definition and scans the workspace on its own. It also keeps its own `SourceLocation` struct. The crate-use search in the scanner probably needs the same shape, so I make it an alias of `scanner::SourceLocation` and include `crate_uses.hpp` instead of `nested.hpp`.

I want the evidence to work from what one discovery read, not to read manifests again. So `collect_evidence` takes `scanner::WorkspaceMembers`, which holds the root manifest text and each member's manifest text. The root text is what lets an inherited, renamed workspace dependency be placed. I add three things to the evidence. `macros_may_use` is set when nothing was found but the package invokes foreign macros. `passed_over` lists files too large to read, with paths in the same form as `uses`. `search_stopped` records that the run's reading budget, about `k_max_source_bytes`, ran out before the package was fully searched. The budget is shared across the whole run so that one request cannot read without limit.

`get_violation_evidence` leaves this header. The REST handlers now get it through `explanations.hpp` with the context's workspace, next to `get_definition_warnings`. The handlers must write the three new fields. Tests should check these cases. A file over the size limit appears in `passed_over` and adds no uses. The budget running out sets `search_stopped` on the violations whose files were not all searched. A package with no uses but with foreign macro calls gets `macros_may_use`, and one with a found use does not. A renamed dependency inherited from the root is placed in the root manifest.